When a file keeps its identity on save, its ordinary attributes and access lists already come through. Nothing checks what happens to extended attributes that only root may set, in the "security." and "trusted." namespaces. These must also survive a save. When root saves, they belong on the new file. When the file's owner saves, the owner can read a "security." attribute but cannot set one, so the file has to be rewritten in place. Either way the attributes, owner and folder contents should come out unchanged.

The existing test AccessListsAndAttributesStayExactly covers attributes that a normal user can set. It does not cover "security." or "trusted." names. Only root may set those, so the saver's privileges decide how the save behaves. For root, the saver can copy them onto a fresh file and swap it in. For the owner (UserA), a "security." attribute is readable, but setting it on a new file would fail. The only way to keep it is to write the existing file in place. A "trusted." attribute is not even visible to a non-root user, so I leave it out of the owner case. The README should say what happens to it, and that needs a look.

I'll write the test as a table of two cases, root and the owner. Each case sets the attributes with lsetxattr as root and asserts that the temporary folder's file system accepts them, which makes a failure there read as a setup problem. It then records attributesOf before saving and asserts the count matches. After saveAs I check the new contents, identical attributes, st_uid still UserA, and that the folder holds only obra.tvk, with no leftover temporary file. The save code may need to detect when a copy would fail on such names and fall back to writing in place. I still need to confirm how it handles that.